The GTFS export fuzzer only checks that the fare data, announcement list and reading list from one export are read back whole by the program's own readers. It never exercises merging the export's readings into a reading list the user already has. That path now exists for saving with replacement, and a bad merge could quietly change or drop the user's own readings. The fuzzer should also feed in an existing reading list. It should check that every reading the user had stays as the program read it, and that every written form the export produces ends up read.

Today the fuzzer splits its non-zip input on NUL bytes and gives each part to a GTFS table, in the order of GtfsTableNames. Parts beyond the table count are ignored. It loads the feed, exports up to kTripsTried trips, and for each export that succeeds it runs CheckWritten on the three outputs. MergeYomiCsv, which combines an existing yomi CSV with the export's readings, gets no coverage from the fuzzer. This matters because the user's file can hold anything: comments, odd quoting, duplicate written forms, bytes that are not valid UTF-8.

The cheapest input channel is the part that is currently thrown away. If the split yields more parts than there are table names, I take the next part as the user's existing reading list. I keep it in a std::optional so that "no list" stays distinct from "an empty list". The zip path is left as it is. Carving the list out of the archive would mean changing the zip limits handling for no gain, since the NUL-split path already reaches the same merge.

For the check, I parse the existing bytes and the merged bytes with ReadingList::Parse and turn each into a hash from written form to reading. Both lists are held in named locals because a range-for over Entries() of a temporary would dangle.

The properties are these. Every written form in the old list maps to the same reading after the merge. That is the promise that the user's entries win, and QHash's last-insert behaviour mirrors whatever the parser does with duplicates, as long as the merge only appends. Every written form in e.readings is present in the merged list. added plus kept never exceeds the number of export readings. When nothing is added, the bytes are identical to the input, which pins "its bytes stay as they are".

I pass "%1" as the comment, to make sure a percent placeholder in the comment line does not break parsing. One edge case still needs a look. An existing list that does not end in a newline, or that ends inside a quoted field, could swallow the appended comment line. The merge has to guard against that, and the first property should catch it if it does not.